The Qt tree widget remembers which tree node each row belongs to by the node's address. Once a node is erased, that row can hand a freed pointer to right-click, drag, expand or change handlers. Worse, a new node can land at the same address and be mistaken for the old one. Rows should map back only to nodes that still exist in the view. An erased node should be found nowhere, even after its memory is reused.

Right now TreeView::add gives each node a tree and a parent, and make_tree_items stores the raw TreeNode pointer in the item's Qt::UserRole data. node_of casts that pointer back, and handlers such as mousePressEvent use whatever comes out. If the node has been erased, or the address has been reused by a new node, the handler gets a dangling or wrong node. A liveness check by address cannot help, because a reused address looks live. So I want each node to get a stable number that is never handed out twice. add takes it from a counter (++last_id_, so 0 never names a node), and the tree keeps a by_id_ map that erase updates. The widget stores the id instead of the pointer and resolves rows through node_by_id, so a stale row gives nullptr. The tree's sync snapshot in ShownNode and item_of should compare ids instead of pointers.

Edge cases: erasing a node must also drop its descendants from the map. So must delete_children and clear, and I still need to check those paths. The test should pin several things. Lookup by id works, and 0 finds nothing. An erased child and grandchild both vanish from the map. A re-added node gets a fresh id that differs from both old ones, even if it reuses their memory. clear empties the map.